The sample game is meant to play a short tone at start-up, but the tone is never heard. The run reaches its end without any sound in the output. The sample room also has no object from its object table, so nothing in the sample exercises drawing room objects.

The tone should play once in full, and its end should reach the sound callback and be logged. The room should also show a small object, a setting sun in the sky, once the game turns it on. Tests should be able to check both: the tone in the audio output, and the sun whole in the window picture and in screenshots.

Today the boot script queues sound `kSampleSound`, which is 1, with the sound command's name and start sub-ops. It then starts the ticker and calls `LoadRoom` for room 1 in the same frame. Sound 1 is also the number the speech line's sound uses. Entering a room stops the speech line, and so does the actor's talk later in the run. Stopping the speech line stops sound 1 and drops its queued start, so the tone is killed before a single sample is mixed. I could move the start after the room entry, but the actor's line would still cut it off. The fix that holds is to give the tone a number nothing else owns, so I'm using 2. I'll leave a comment by the constant explaining why it must not be 1, so nobody changes it back.

To check this from outside, a test needs the exact samples. So I'm making the tone generator a public function, `SampleToneSamples`, declared next to the other sample-game helpers. That means closing the anonymous namespace around it and reopening it after. Its body stays the same: a quarter second of 11025 Hz samples. `MakeDigiSound` is then fed from it.

For the room object, I'm adding a sun, object `kSampleSunObject`. It is 32 pixels square at 520,248, placed on 8-pixel strip and row bounds and clear of the square, the actor and the sprites. Its state 0 image is empty and state 1 is the picture. The picture is opaque, so the sky around the disc belongs to it. I'm building each strip from a new `SampleSceneColourAt`, which gives the sun colour inside the disc and falls back to `SampleRoomColourAt` elsewhere. That keeps the corners identical to the room and gives the tests one function for "what the screen should show".

The disc test needs care to stay symmetric. With an even size, the centre lies between the two middle pixels. I'm using doubled offsets, 2*(x-left)-(size-1), and comparing the squared distance against size squared, so the disc is equally round on every side. The strip count is size divided by `kStripWidth`, which works because 32 sits on strip bounds. The sun also needs a palette entry, colour 10, and `AddSampleSun` is called right after `AddSampleRoom`.

In the boot script, the sun is drawn after `LoadRoom`, using the draw-object op (97) with its in-state sub-op (63) and the object and state 1 pushed. It probably has to come after the load because the object belongs to the room being entered, and the drawing shows up in the next frame. I'm updating the header's description of the sample game to mention the sun.

For the headless test, I'll run under SDL's disk audio driver with the raw output written to a file. The test checks that the log has both the sound-end line and the actor line. It then searches the raw bytes for the tone, with its first 64 samples ramped in the way the mixer fades a start. Everything before and after that match must be silence, 128, which pins down "once, whole, nothing else". The picture comparisons switch to `SampleSceneColourAt`, plus a check on the sun's middle pixel. The X screenshot test gets the same scene-colour comparison and a sun check.